The owner-draw code for the drive and folder lists manages GDI state by hand. Each pen, brush or font selected into a device context has to be selected back out and deleted by a matching call further down, in the right order. The folder glyph also goes on drawing when creating its pen or brushes fails. This is fragile: an early return or a reordered line would leak a GDI object, or delete one that is still selected. The drawing code should restore every device context and free every object on every path. It should skip the glyph when its objects can't be created. What is drawn must not change.

Today `DrawFolderGlyph` creates a pen and two solid brushes (`back` and `front`). It selects the pen and `back`, saves the previous objects, draws the body polygon, then swaps in `front` for the flap or rectangle. At the end it restores the saved brush and pen and deletes all three objects. It never checks whether `CreatePen` or `CreateSolidBrush` returned null. `DrawDriveItem` and `DrawFolderItem` each select `font_` into the item DC, keep the old object and put it back by hand before drawing the focus rectangle. Everything works only because each select has a matching restore written further down. The other files in this cleanup already use owning wrappers for the screen DC and for selection, and this file should follow the same pattern.

For the glyph I'll hold the three GDI objects in owning handles: `UniquePen` for the pen and `UniqueBrush` for the two brushes. `UniqueBrush` is already used for `brushes_`. I still need to check that a matching pen type exists next to it, and add one if not. If any of the three is null I return before touching the DC. That is better than half-drawing with whatever the DC had selected. Selection goes through `SelectedObject` guards. The order of declaration is the delicate part. Locals are destroyed in reverse order, so the guards have to be declared after the owned objects. That way they restore the DC's original pen and brush before any of the objects is deleted. I'll leave a comment there, because a later reorder would quietly bring back the delete-while-selected problem.

The swap to `front` is the one place where a guard doesn't fit cleanly. I could add a second brush guard, but a plain `SelectObject` works as well. The brush guard saved the original brush when `back` went in, and on exit it restores that original, which also deselects `front`. `front` is declared after `back`, so it is destroyed first. By then the guard has already deselected it. A short comment will note that the guard still restores the original brush.

In `DrawDriveItem` the font must be restored before `DrawFocusRect`, as it is now, so I'll put the guard and the `DrawTextW` call in their own block. In `DrawFolderItem` the font is also used for `GetTextExtentPoint32W` earlier in the function, so the guard has to span from there to the text output. I'll let it live until the end of the function. The only effect is that the font is still selected while `DrawFocusRect` runs. That call draws a dotted rectangle and doesn't use the font, so the output is the same.

The edge case I need to check is how `SelectedObject` behaves when `SelectObject` fails and returns null. The guard must not then "restore" a null handle. I'll confirm that in its definition rather than assume it. `font_` could in principle be empty. Passing null to `SelectObject` just fails, and the guard should then do nothing. The early return in the glyph is safe because nothing has been selected yet when it happens.

A test should pin down GDI hygiene rather than pixels. Draw the glyph, open and closed, into a memory DC many times. Afterwards `GetCurrentObject` for the pen and brush should return the DC's original objects. The process GDI object count from `GetGuiResources` should not grow. The same check on the current font applies to both item-drawing paths. A pixel comparison of one glyph before and after the rewrite would confirm that the drawing itself hasn't changed.